The hatch benchmark does not measure what users actually draw. It builds 40 synthetic "kanji-like" glyphs from random rounded rectangles, with a hand-chosen scale, a fixed pen advance and a made-up spacing. Its timings and line counts may therefore say little about real Japanese text. The benchmark should instead hatch 40 characters of real Japanese text in the IPAPMincho face, at height 200, division count 5 and pitch 1/16. The glyphs should be placed exactly as the layout places them, so the production-versus-reference comparison and the timings reflect real use.

Right now the benchmark makes its own glyphs. `KanjiLikeGlyph` draws eight to fourteen strokes per cell from a seeded `mt19937`. Each stroke is a rectangle whose corners are flattened quarter circles, with `kDivisions` segments per piece. `DrawText` then mimics the emitter: it uses a hand-set `OutlineParams` with `kScale = 200.0 / 140.0`, moves `x0` by `kAdvance` times the scale per glyph, and uses a constant `HatchSpacing{200, 0.0625}`. All of these are my guesses at what the engine does. None of them come from the engine itself. If the real scale derivation, the pen advance or the spacing derivation drifts, the benchmark keeps measuring the old assumptions. Real Mincho outlines also have curves, hooks and thin serifs that rectangles never produce.

The fix is to let the real layout produce the input. I will load IPAPMincho through `FreeTypeGlyphSource` and derive the parameters with `DeriveOutlineParams` from an `OutlineFields` with height "200", divisions "5" and hatch on. Then `BuildOutlineText` runs once over the text. To avoid timing the hatching done inside the layout, I will hook into the `GlyphHatch` interface the layout calls. A capture subclass stores each contour in `AfterContour` and, in `AfterLastContour`, saves the glyph together with the params it was given. Those params already carry the pen position and the scale taken from the reference "A", so the timed loop no longer has to advance `x0` itself.

I could have kept the synthetic generator and only taken the scale and spacing from the engine. But that still benchmarks invented shapes. I could also time `BuildOutlineText` as a whole, but that mixes FreeType loading and layout into the hatch numbers. Capturing once and replaying keeps the timed loop to what the glyph emitter does per glyph: place and emit each contour's polyline, feed the contour step, then finish the glyph's lines. The spacing comes from `DeriveHatchSpacing(kFields.height, kPitch)`, so the pitch string goes through the same parsing users hit.

The layout needs a `LayoutContext` with a sink and a progress indicator. Its own polylines go into a throwaway `HashingSink`, and a do-nothing `ProgressIndicator` covers progress. The random, cmath and numbers includes can go. The layout and FreeType headers come in, so the benchmark target probably needs to link the FreeType platform library. I also need to check that the face is installed wherever benchmarks run. If it is missing, the capture would probably come back empty or wrong, which the glyphs counter would expose. Punctuation such as "。" may have few contours, and any character without an outline would simply contribute nothing. That is fine, as long as the counters make it visible.

To make the input auditable, I will report glyphs, points and lines alongside the timing. In the fast benchmark I keep the last sink outside the loop so its line count can be reported after the loop. The reference benchmark still runs once. It compares line count and hash against the fast run and calls `SkipWithError` if they differ. That check is the real test here: on genuine Mincho outlines, both generators must draw identical lines.

Separately, the gtest comparison helpers `ExpectSameCrossings`, `ExpectSameLines` and the tie check are moving into a shared `hatch_compare.h`. `CheckTiesHoldOnePoint` now returns its count instead of updating `Coverage` itself. That move is preparation for sharing them, and it does not affect this benchmark's logic.